The stoichiometry array passed to crn_smat is read directly by the kernel while the interpreter lock is released. If another thread changes that array during the call, the result can be corrupted. The kernel should work on data no other thread can touch.

Right now, when stoi is a 2-D, aligned, native-byte-order float64 array, crn_smat wraps its memory directly in sbuf as a Buffer of Elem::Double. Later the exact-sensitivity kernel reads that buffer, and the task says that happens with the interpreter lock released. Another Python thread holding a reference to the same array can write to it in the meantime. The kernel would then see a half-updated stoichiometry, and the exact pattern or cofactor fallback could come out inconsistent.

I take a private C-ordered copy with PyArray_NewCopy(sarr, NPY_CORDER), keep it alive in a Ref stoi_copy for the whole function, and build sbuf from the copy. Because we own the copy, I mark it writable. Holding the lock for the whole kernel instead would cost concurrency. A C-ordered copy also probably lifts any contiguity demand the Buffer constructor has, though that still needs checking. A failed copy goes through checked, so it is probably raised as an exception. Non-matching arrays keep skipping sbuf. A test should mutate the array from another thread during the call and check that the output matches the result on the original data.